Moving a join-list entry up or down always forces keyboard focus onto the list, even when the move does nothing because the entry is already at the edge. This steals focus from whatever control the user was on. The move helpers should only reorder and select entries and should leave focus alone.

MoveUp and MoveDown each call list.Focus() in two places. One is the early return, when the position is below 2 for up or at or past Count() for down. The other is after the reinsert, Select and ScrollIntoView. So every call that gets past the selection check takes focus, including the no-op edge cases. The early returns for an empty list or no selection don't call it, which is already inconsistent. Focus is a UI decision that belongs to the caller. Whatever triggers the move, probably a button or a shortcut, should decide whether the list gets focus. I'm removing all four calls and not adding a flag, because a helper that only reorders is simpler and matches the early returns that already leave focus alone.

I still need to check the callers of MoveUp and MoveDown, and probably the ListDrag code, to see whether any of them depended on the list taking focus and now has to request it itself. A test should confirm that after a move in the middle of the list, the entry sits at its new index and is selected and scrolled into view. It should also confirm that at the first and last movable positions the list is unchanged, and that focus never moves in either case.